When a user names a directory, for example a search_path value in a Pro configuration, the program judges it by the name that was typed and not by the folder that name actually leads to. A symbolic link can bring in a folder that lies inside a drive's garage `_`, or a folder that is on no drive at all, and it is still accepted. The same folder can also be accepted under different spellings. Typed directories should be followed to the real folder before they are judged. Garages must never become sources, and refusals should name what the user typed.

Today the search_path resolution handles drive paths and host paths separately. A drive path is normalised, mapped to the host and checked with folderExists. A host path is made absolute with QDir and cleanPath, checked, then mapped back with versLecteur. Neither branch follows symbolic links. So "C:\vers_garage" passes when the link points into home/_, and a link to an outside folder is accepted under its drive name. There is also no garage check anywhere, and there is no way to tell a missing path from a plain file.

I'll put one resolver next to DriveMap. It maps the input to a host path, runs it through fs.cheminReel, and classifies the result as absent, not a folder, unreadable, on no drive, or in a garage. The errno decides absent versus unreadable: ENOENT and ENOTDIR mean absent, EILSEQ means non-UTF-8. Drive roots can themselves be links, so I also resolve each root and its `_` before comparing. Otherwise a real path would never match a root that still holds a link. A garage is refused whichever drive reaches it, including when D sits inside C's tree and reached as "C:\d\_". An accepted folder is given back in one drive form, the one versLecteur picks from the resolved map. The search_path code then just translates the refusal, and it needs a new DansGarage outcome counted in compteRendu.

The test builds a temp tree with Z at the root, C at home and D at home/d. It covers several cases. The same folder is reached as lowercase "c:/proj", as a host path and through a relative link, and all yield "C:\proj". Garage entries are reached directly, from the Z side, through a link, and under a nested drive. A link leading out of every drive and a plain outside path are both refused as on no drive. A file and a missing name round it out. Every refusal reason must contain the typed text, and the path must be empty when the input is refused.